When I drag files or items over the Navigator tree, it does not scroll. A target that sits outside the visible area cannot be reached. The tree should scroll once the drag rests near an edge, and keep scrolling while it stays there. Scrolling must stop when the drag drops or leaves.

Today NavTree::dragMoveEvent only asks control_.OnDragOver about the item under the cursor and sets the drop action. Nothing moves the viewport, so a drop target below or beyond the visible rows is unreachable mid-drag. The control is gaining the scrolling logic: OnDragScroll takes a viewport point, steps the scroll bars toward an edge the point has lingered near past the scroll delay, and keeps a timer running while the point stays in the zone, so it scrolls even without further mouse moves. The tree widget only has to feed it each drag-move position and tell it to stop.

I call OnDragScroll first in dragMoveEvent, before the OnDragOver check, so scrolling happens even over items that refuse the drop. I call StopDragScroll at the start of dropEvent. The control's OnDragLeave and OnDrop also stop it, so a repeat call is harmless. A test should pin down three things: resting near an edge past the delay scrolls the tree, leaving the zone stops the timer, and a drop leaves no timer running.